The fuse transition composes each frame's newly gained pixels by running the general 1-bit mask compose once per pattern row. For that it fills a full-width mask row that only repeats one byte, and it composes a strided band of every eighth picture row. Every frame also reports the whole picture as changed, even when only a few pattern rows gained pixels. I want a direct way to compose through an 8x8 pattern tiled over the picture, in every pixel format and at every SIMD level. Fuse should use it and report to the screen only the rows that actually changed.

Today `TFuseTransition::ExecuteFrame` works out, for each of the eight pattern rows, the bits that turned black this frame. For every row with a gain it fills `FMaskRow` with the inverted byte and calls `ComposeThroughMask` on a band that starts at picture row R and uses a stride of eight image rows. That pushes a whole mask row through a routine built for arbitrary masks, when the mask is known to be one byte repeated. After that it sets `UpdateRect` to the full picture. The work is correct, but it is generic where the structure is trivial, and the screen gets more to refresh than it needs.

Since the mask is a tiled 8x8 pattern, eight pixels of any format take exactly `Bits` bytes: 4, 8, 16, 24 or 32. So I can expand each pattern byte once into a run of `Period` byte masks, set to all ones where the pixel takes the new image. After that, each picture row is the plain operation Dest := (Dest AND NOT Take) OR (New AND Take), with Take repeating from the row's first byte. That is a small row kernel, so it belongs in `TMaskKernels` next to the level-range, age, smooth and graded kernels. I add a `Pattern` slot to the struct and a scalar version built on an inline `PatternBytes` helper. The SIMD kernel tables elsewhere have to fill this new slot too, and that still needs a look. `ComposeThroughPattern` then walks the rows and indexes the table with Y & 7. The whole picture is done in one pass, with no mask buffer and no strided bands.

Some rows deserve shortcuts. A pattern byte of 0xFF leaves the row alone. A byte of 0x00 is one `memcpy` of the row's bytes. When only one or two pixels of eight come through and the format is at least one byte per pixel, copying those pixels one by one is cheaper than a masked pass. It never reads the work row and never writes bytes that stay the same. I cap that at `SparsePixels` = 2 and dispatch on 1 to 4 bytes per pixel so the copies have a fixed size.

Edge cases. Formats outside pf4bit..pf32bit, including pf1bit, compose nothing, and so does a width of 0 or less. Only `Width * Bits / 8` bytes are written, so row padding is left alone. At 4 bits per pixel with an odd width, the last pixel sits in the high nibble of one more byte. I handle it separately, taking the mask for that byte position and keeping only 0xF0. The pattern bit for pixel X is bit 7 - X mod 8, and a 0 bit means take New. That matches how fuse inverts the gained bits into `Keep`.

In fuse I drop `FMaskRow` and its setup in `Initialize`, and build `Keep[8]` while counting the rows that gained anything. If all eight or none of the rows gained, I keep reporting the whole picture. Otherwise I walk the picture rows, join consecutive rows whose pattern row gained into one rectangle, add each to `DirtyRects` and union it into `UpdateRect`.

The test should compare against a pixel-by-pixel reference at every SIMD level. It should cover widths from 1 to 257, padded and unpadded rows, and all formats, with pf1bit expected to stay unchanged. Random pattern rows are not enough. Each case should force one row into the sparse path, with one or two pixels taken, and another row to 0x00 or 0xFF. That way the shortcuts, the kernel path, odd 4-bit widths and the padding bytes are all pinned down.